The file dialogs for opening and saving task baskets, image baskets, effect executables, slides, screen savers and merge images all share one global settings record. Each caller fills in the fields it cares about and hopes the rest are right. Fields a caller does not set carry over from whichever dialog ran last, such as the default extension or whether to ask before replacing a file. So one dialog's behaviour can depend on what the user did earlier. Each dialog should behave the same every time, using only the settings its own caller gives it.

Today every caller writes into the global gudtCommonDialog and then calls fncShowOpen or fncShowSave, which take no arguments. It then reads strFileName back out of the global. Because the record outlives the call, callers guard against old state by hand. Some clear strFileName and strDefaultExt before the call. subSaveTaskBasket clears strDefaultExt again afterwards. frmExecutable and MkSaver reassign the whole record to typCommonDialog{} first. The guards are not consistent. subSaveTaskBasket sets blnConfirmOverwrite to true and never restores it, while the executable and slide paths set it to false. BasketController's basket save sets neither, so whether its dialog asks before replacing a file probably depends on which dialog ran before it.

Adding more resets would just be the same fragile habit again. Instead, I give each call site a local typCommonDialog that starts from the type's defaults and pass it to fncShowOpen or fncShowSave. Each function hands back a record from which the caller reads strFileName. Nothing then leaks between calls, and the reset lines at every call site can go, including the clear of strDefaultExt after the task basket save. In BasketController the overwrite message box reads the title from the local record rather than the global. Every caller of these two functions has to move to the new signature, and I still need to check that no other code reads gudtCommonDialog after a dialog closes. I also need to confirm what typCommonDialog's defaults are, since the callers that no longer reset fields now rely on them.

A test should open the task basket save dialog, which asks before overwriting, and then the basket save dialog. It should check that the second uses its own defaults and not the leftover flag. It should also check that an open dialog after a save with a default extension does not add that suffix. Cancelling either dialog should still give an empty file name, so the caller returns early.